A plan can hold flex tracks, which are pieces bent or cut to a shape that no library file in the folder defines. Today their definitions have nowhere to live. Every track definition has to come from a library slice in the shared table, and that set of libraries is rebuilt whenever the folder is reloaded, for example when the user loads another library. The plan needs a place of its own for these definitions. It must survive a reload of the folder and must not collide with the slices of the folder's libraries. It also must not appear to the user as a library to choose, load or match by name.

Right now LibrarySet holds only the folder's libraries in Biblios. Each library has a StartIndex into TrackDefs and an AllTracks count. reset() clears Biblios and shrinks TrackDefs back to one empty entry. LoadAllBiblios() reopens every file and sets BibliosPresent. indexOfName, chooserEntries and unloadedLibraries all walk Biblios with nothing to tell them apart. A flex track still needs a BiblioIndex and a TrackBiblioIndex like any other track, so its definition has to live in some library's slice. No slice belongs to the plan, and anything placed into TrackDefs by hand would be lost or overwritten on the next reload.

My plan is a memory-only library: a GleisBibliothek with a PlanOwned flag, always the last entry of Biblios, whose StartIndex lies after every folder slice. LibrarySet keeps the plan's definitions itself in planDefinitions_, plus planAttached_ and planName_. That way the library can be rebuilt whenever the folder changes, instead of trusting TrackDefs to keep them. placePlanLibrary() first removes any PlanOwned entry. It then finds the largest StartIndex + AllTracks - 1 among libraries whose status is not kNichtGeladen. It pushes a loaded entry starting one past that, clamped to the int16 maximum, grows TrackDefs and copies the stored definitions in. LoadAllBiblios calls it at the end when the plan is attached, so loadLibraries, which reloads the folder, keeps the plan's library behind the new slices. reset() drops the plan state too.

I considered letting the plan append a slice once and leaving it alone. A folder reload reassigns StartIndex from scratch, though, so a newly loaded library would write its records over the flex definitions. Re-placing from a copy after every reload avoids that. Putting the library last also means the folder libraries' indices in Biblios stay as they are.

attachPlanLibrary(name) creates the library only if none is attached or the name differs, and returns planLibrary(). That function searches from the end for the PlanOwned entry. addPlanDefinition attaches first, using the current name or an empty one. It works out the 0-based position StartIndex - 1 + count and refuses with -1 when position + 1 would exceed the int16 maximum. Otherwise it stores the definition, writes it into TrackDefs and returns the new 1-based number. This matters because StartIndex and AllTracks are int16. removePlanLibrary clears the state and erases the entry.

The plan library must stay out of user-facing lookups. indexOfName skips PlanOwned entries, so a stored plan can never map its libraries to it by name, and the header comment should say it means a folder library. chooserEntries skips it. unloadedLibraries needs no change, because the entry is always kGeladen and that function collects only kGeoeffnet. The header gains the PlanOwned field and the new declarations. On the Plan side, a flex helper built on these calls adds and replaces flex pieces and is cleared in RemoveAllTracks. It probably also needs a look to make sure it re-reads libraryIndex after reloads.

The test should load two libraries where only one opens automatically, then attach and check that the index is 2. Two definitions get added with numbers 1 and 2, and StartIndex should be 6, after 3 + 2 records. definition(plan, 2) should return the second piece. The chooser lists only A and "...", indexOfName returns -1 for the plan's name, and unloadedLibraries is {1}. After loadLibraries({1}) the plan library is still at index 2 with its first definition intact, and B's records are readable at their own positions. Finally, removePlanLibrary brings planLibrary() back to -1 and Biblios back to two entries.